The recent prompt history follows symbolic links. If the history file, or the folder that holds it, is a link to somewhere else, such as a shared folder with a history of its own, the store reads those prompts as its own. On save it writes through the link and changes the permissions of whatever folder the link points to. The history should never be read or written through a link, at either level. The prompts in memory should still work, and the save error the user sees should say plainly that a link was refused.

At present `load` opens `m_filePath` with a plain `QFile`, which follows a linked file or a linked folder without any check. `save` calls `QDir().mkpath` on the folder and then `QFile::setPermissions` with the owner-only folder mode. That call also follows a link, so it would chmod the target folder. `AtomicFile::write` then writes through the link. When a step fails, the error shown is either a generic "could not create the folder" or the raw `detail()`.

I want one check that both reading and writing use, and that the user defaults code can share. It `lstat`s the folder first and refuses it if it is a link. It then hands the folder to `PrivateFolder::ensure`, `lstat`s the file and refuses a link there too, and otherwise, when the file exists, goes through `PrivateFolder::ensureFile`. A refusal carries ELOOP with the text "a symbolic link, not followed: <path>". The strerror text for ELOOP would mislead the user, so the text that turns errors into reasons returns the detail alone for ELOOP. For other posix errors it appends the system text.

Reading must not create anything, so the folder is created only on the write path. A missing folder on load then just means an empty list. A refused load clears the list and logs "load refused". Save reports the refusal through `setSaveError` and returns before anything is written. The same reason wording is used for an `AtomicFile` failure. The existing save-failure test, where the folder's path is a regular file, now also logs "load refused". Its save error becomes "not a usable folder: … (Not a directory)". The new test covers both a linked folder and a linked file and checks several things: the prompts start empty, the in-memory list still works, both log lines appear, and the save error names the right path. It also checks that the shared file's bytes are untouched, that no extra files appear in the shared folder, and probably that the shared folder's mode is unchanged.